When an archive is rebuilt, each file taken from a source archive is found again by its path, both to decide whether its stored bytes can be copied as they are and to read its content. A path lookup can land on a different entry than the one the directory walk handed out, or on none, so the rebuilt archive may hold the wrong data or fail for no clear reason. Files should come from exactly the entry that was listed. A damaged or short entry should also be refused the same way as in the writer and in extraction.

Today the builder only has a path for each source file. `copyable_entry` and the helper that asks whether an entry was compressed call `archive_is_archive` and `archive_entry_info` by `file.path`. The stored-copy branch of `builder_prepare` opens the raw bytes with `archive_open_stored` by path, and the content branch opens them with `fs_open` by path. So one file can trigger several separate name lookups, and nothing ties them to the record the walk produced. With duplicate or odd names they may not agree with each other or with what was listed. The archive code already offers `archive_open_entry_at`, which opens by record and checks that the record at that index still matches offset, stored size, size and key. I am splitting that check out so a stored-bytes twin, `archive_open_stored_at`, can share it.

I am adding three small entry points that the writer side can call too. `builder_source_record` returns the record the file carries when it has one and falls back to the path lookup otherwise. `builder_open_content` and `builder_open_stored` do the same for opening. Plain files from a directory source keep working through the path fallback. Archive-sourced files use the record and skip name resolution entirely. If the archive underneath no longer matches the record, the open returns null and the caller reports its existing "cannot open" error. That is better than quietly reading some other entry.

The read loop in `read_source` is the second half of the work. It reads until the stream reports its end, so an inflating entry gets asked for more and checks its end and Adler-32 even when empty. It also reads one extra byte to catch a source longer than claimed, and then asks `entry_stream_intact` if the entry was compressed. The writer's `pump` and the extraction copy each carry their own version of this loop with slightly different rules. I am moving all three onto one shared reader, `entry_read_stream`, which takes a sink callback and a scratch chunk and returns a result with `whole()` and a `problem` text. The error text changes from "N of M bytes" to that problem text.

In `read_source` the sink copies into the caller's buffer with `memcpy` at a running offset. That is only correct if the shared reader never hands over more than `size` bytes in total, which it has to guarantee by refusing an over-long source rather than delivering it. I need to confirm that, and also that `<cstring>` is available here. The 64 KiB chunk on the stack is fine for this path.

Streams opened through these helpers are held in owning pointers. That makes the hand-written `StreamGuard` with its destructor redundant, so I am switching to `StreamPtr` and dropping `StreamGuard`'s definition. Its declaration, probably in the builder's internal header, has to go. `StreamPtr` needs to be declared where these files can see it, and any other `StreamGuard` users need a check. `builder_source_record` and the open helpers must be declared in that internal header. `BuilderFile` needs the record and a flag saying it is present, and whoever fills `BuilderFile` from a walk has to populate them.

Tests should cover several cases. A rebuild from an archive whose entry is only reachable by record should copy the right stored bytes and content. A stale record should fail with "cannot open". A truncated compressed entry, and an empty compressed entry with a bad checksum, should both be refused with "cannot read … from its source". A source that yields more bytes than its size should be refused rather than overrunning the buffer. A plain directory source should still build as before.